The import and export tests only check the wording of the summary message, never its window title. A message could appear under the wrong title and no test would notice. The tests should also pin down that importing answer sheets reports under "Import Answer Sheets" and exporting reports under "Export History". The export test should also not depend on file-chooser state left behind by earlier tests.

With auto-accept on, OkMessage::show appends only the text to shownTexts and returns, so a test has no way to see the title. I'll record the title in a parallel list next to the text. I'll also add a take-and-clear accessor that works like takeShown. I'm not changing takeShown to return text/title pairs, because every existing caller uses its result as a QStringList of texts and would have to change. Keeping the two lists separate means a test that checks titles must expect the exact list it gets. Titles left over from an earlier message that nobody took would make the comparison fail. It still needs a look whether earlier tests in this fixture leave titles queued. In these two tests exactly one message is shown, so each should yield a one-element list.

In exportWritesWhereTheDialogSays, the test sets the chooser's next answer but not its next choice. That choice is probably a format or filter index that another test can leave set, so I'll set it to 0 before clicking export. The tests should fix both the exported line count and the title of the single message.